The benchmark source, along with the tests and the snapshot tool, has drifted from the project's formatting style. Some lines run long. Chained BENCHMARK registrations pack several calls onto one line. Calls that take a lambda argument are laid out differently from file to file. The sources should match what the formatter produces so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In the benchmark file, BM_Frame calls device->Render with the clear colour, a lambda that records into the canvas, and the canvas, all on one line. The two BM_Frame registrations, TexturedQuads16x16/Frame and DrawPoint/Frame, chain Name, three Arg calls, Unit and UseRealTime across two crowded lines. That layout is not what the formatter emits. It probably wants each chained call on its own line once the chain breaks, and it wraps a Render call that has a lambda argument after the opening parenthesis. I am running the formatter over the file rather than hand-tuning lines so the result stays stable on later runs. For the same reason I am not adding clang-format off guards to keep the hand layout.

The other sources get the same pass: the window test, the particle-document tests, the canvas batching tests and the vector_snapshot tool. This is purely whitespace, so the benchmark names, arguments (1000/5000/20000 for quads, 400/5000/50000 for points), time units and UseRealTime all stay the same. The RecordOnly registrations already fit on one line and keep their form. No new test is needed. The real check is that the build and test suite still pass and that the formatter then reports nothing left to change in these files.